The OpenVPN config parser sits under the "engine" directory and the corvane::daemon::engine namespace, while it belongs in the daemon's engines area. Move it, and update the fuzz harness that round-trips configs so it still builds and checks the same thing after the move.

The fuzz harness treats its input as text and runs parseOpenVpnConfig on it. If parsing succeeds, it renders the config and parses the rendered text a second time. It aborts when the second parse fails or when its directives or blocks differ from the first. Right now it includes "engine/openvpn/openvpn_config.h" and calls through corvane::daemon::engine::openvpn. The parser source is moving to daemon/engines/openvpn, and its namespace becomes corvane::daemon::engines::openvpn, so the harness's include path and both qualified calls have to change with it. A namespace alias or a forwarding header would let the old names keep compiling. I'd rather not leave a second name for the same code, though, so I'm updating each caller directly.

The harness's logic stays exactly the same: it returns 0 on a parse failure and aborts on a round-trip mismatch. The unit test for the config also needs the new include and namespace. The parser's own includes of config_refusal.h, openvpn_directive_rule.h and openvpn_tokens.h now point at daemon/engines. The build target for the fuzzer probably needs its source or include paths checked too, and I still need to look at that. Success here means the fuzzer and the tests compile and keep the existing round-trip check.